Sheet automation members can report failure only by throwing. Any successful call always comes back to the COM caller as S_OK. Members should be able to hand back their own HRESULT, such as a success code other than S_OK, without inventing an exception for it. Every existing member should keep behaving as it does now.

Today detail::runMember takes a void(*)(void*) thunk, calls it inside a try block, and returns S_OK whenever the call finishes. SheetError, DisposedException, std::exception and the other handled exceptions become HRESULTs through fill. So a member has no channel to return a status without throwing. I want the thunk to return HRESULT, and runMember to pass that value straight through while keeping every catch clause as it is. The alternative would be a special exception type for non-error codes, but that abuses the catch path. The thunk that adapts SheetMember lambdas probably lives in a header, and its signature has to change with this, so that still needs a look.

The memberNameEquals and checkCall wrappers only forward to com::detail::dispatchNameEquals and dispatchCheckCall. I'll drop them and have callers use the com::detail functions directly, which means their declarations and call sites must go too. Every table lambda in CChart, CWorksheet, CRange, CWorkbook and CCharts needs an explicit -> HRESULT and must return S_OK at the end. That matters most where a lambda throws on some paths. A test should check that a member returning S_FALSE comes back unchanged, and that a thrown SheetError still fills EXCEPINFO with its HRESULT.